The math headers' FLinearColor, FColor and FRotator are being cut back to what the code actually uses. This drops FLinearColor::Equals and the ToString helpers. Tests that lean on those helpers must keep checking the same things without them, or the tests stop building.

The CUE track editor test checks that the section's SBorder uses FAppStyle's "WhiteBrush". It also checks that the border colour matches the tint desaturated by 0.8, and that the label reads "Show". The colour check calls FLinearColor::Equals, which compares every channel, alpha included, strictly within UE_KINDA_SMALL_NUMBER. With Equals gone, I need a comparison that uses nothing beyond the colour's public fields. I read the border colour and Tint.Desaturate(0.8f) once. Then I run EXPECT_NEAR on R, G, B and A pairwise with the same tolerance.

Alpha has to stay in the check: Desaturate fades alpha by the same fraction, so a wrong alpha is a real fault. EXPECT_NEAR accepts a difference equal to the tolerance, while Equals required strictly less. That is negligible here. Per-channel assertions also print both values, which the single EXPECT_TRUE never did. I could reach for a colour helper like SameColor, but whether it is visible from this test needs a look, so I keep the check inline. The brush and label checks stay as they are.